Large byte fields are slow over our D-Bus IPC. A parameter set is turned into a map of sdbus variants before it is sent and back again on receipt, so every byte field is copied into a byte vector and moved through sdbus-c++ one byte at a time. Payloads around a megabyte should cross in milliseconds on method calls, replies and signals. Strings, integers and unsupported received values must behave as they do now. A servlet answer that D-Bus refuses to carry, such as a string that is not UTF-8, should still end the call with an error reply to the caller.

Today the service, the client and the subscription path all go through an intermediate std::map of sdbus::Variant. The sending side uses toVariantMap, which copies each byte field into a std::vector<uint8_t> inside a Variant, and `message << values` serialises that. The receiving side reads into the map with `>>`, and toParameterSet copies the vector back into a string. The cost comes from sdbus-c++ having no block append or read for byte arrays, so the bytes go element by element, plus two extra copies. Keeping the map and tuning around it can't fix the per-byte path. I want to write the a{sv} straight into the sd-bus message, opening the array, dict entry and variant containers myself and appending "ay" as one array. sdbus-c++ keeps the sd_bus_message handle in a protected member, so the conversion unit needs a small accessor to reach it.

That splits the old toVariantMap into two steps. checkSendable rejects unsupported parameters with the same "Parameter cannot be sent: " message before anything is appended, because a half-built message cannot be unwound. appendParameters then assumes the check passed and only throws sdbus::Error when sd-bus refuses. readParameters replaces the read plus toParameterSet. It still keeps values of other types as IpcUnsupportedParameter with their signature, and it throws sdbus::Error with InvalidArgs when no a{sv} is there. That keeps the existing `catch (const sdbus::Error&)` around argument reading in CallJob meaningful.

In this file, CallJob reads with readParameters and holds the servlet output as an IpcParameterSet. I run checkSendable inside the same try as runServlet, so an unsendable answer gets the servlet-failure handling. Appending to the reply gets its own catch for sdbus::Error, because a non-UTF-8 string is only refused at append time. That catch replies with kErrorFailed and a message naming the key, so the caller still gets an answer. sendSignal checks first and appends inside its existing try, so sd-bus refusals still become IpcException. callMethod and DBusIpcClient::call use the lambdas on the message and reply directly. The subscription handler reads with readParameters. The VariantMap alias and its using-declaration go away everywhere.

Tests should round-trip a byte field of about a megabyte, including zero bytes, through a call, a reply and a signal, and check the contents. They should cover an empty parameter set and strings and integers next to byte fields. A received value of another D-Bus type should come out as an unsupported parameter with its signature. An unsupported outgoing parameter should fail with the "cannot be sent" message, and a servlet returning a non-UTF-8 string should give the caller an error reply rather than silence.